The NAS test file carries its own copy of the "modem reports a QMI error" test: a private case struct, its own parameterized test and its own check of exit status 1, empty standard output and the error line. The DMS tests already check the same behaviour through their own table, so there are two versions of one rule that can drift apart. I want every service to run against one shared QMI-error test, fed by its own table, so that a failing answer is reported the same way everywhere.

Right now the NAS file defines FailureCase with a name, args, error code and expected stderr. NasFailureTest::ReportsIt builds an SdkStandin that answers result(1, c.error) with no TLVs. It runs modemctl and expects exit code 1, empty out, and the given err. The DMS file has its own QmiErrorCase. That one also holds answer bytes and expected out, because a wrong PIN still prints the retries left. The test TEST_P(QmiErrorTest, NamesTheErrorAndExitsWithOne) lives in modemctl_test.cpp alongside the DMS table. So there are two fixtures for one behaviour, and only the DMS one can cover an error answer that still carries data.

The shared header already holds CommandCase, CommandTest and caseName, which each service instantiates with its own table. I'll move QmiErrorCase, its PrintTo, QmiErrorTest and a qmiErrorCaseName helper there, following that same pattern. The DMS file keeps its table and the TEST_P body and drops the local definitions. NAS then drops FailureCase, its PrintTo, NasFailureTest and the lambda name generator. It keeps the kFailures table, retyped to QmiErrorCase with an empty answer and empty out, and instantiates QmiErrorTest under the Nas prefix. I choose the richer DMS shape over the narrow NAS one so that one struct fits both services. PrintTo and the name helper need to be inline because the header is included in more than one translation unit.

The three NAS cases, attach_no_effect, wrong_code and preference_refused, should still pass with the same stderr text. I still need to check that the shared TEST_P builds its answer from c.answer so that an empty answer behaves like the old answering(result(1, c.error), {}). It must also compare out exactly, so the empty string still asserts that nothing goes to standard output. The Nas and Dms prefixes keep the instantiated test names distinct.